The C++ sources are formatted unevenly. Short `case` labels in `switch` statements sometimes put each `return` on its own line, which makes simple mapping functions like `PathKindText` long to read. Include blocks mix C and C++ headers in no fixed order. Wrapping of long expressions and strings differs from file to file. I want the whole project in one consistent style, with lines up to about 100 columns, short case labels kept on a single line and includes in a fixed order, so that later changes show only real edits. Behaviour must not change.

In this file, `PathKindText`, `FileSystem::Describe` and `RealFileSystem::Describe` are plain mappings from one enum or mode value to another. Each `case` with a statement is written across two lines, so the `switch` statements take twice the height they need. The include block puts `<algorithm>`, `<cerrno>` and `<cstdio>` before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Other files have the same problem. Some wrap `Message{...}` constructors or `chain.push_back(...)` calls at a narrower width than others. Some `#include` lists are not sorted, and one help text line in the command-line code runs past the width.

The cause is that there is no single style, not that any code is wrong. Fixing it by hand, file by file, would drift again. I would rather set one formatter configuration for the project and apply it everywhere in one pass. Under that configuration, short case labels sit on one line, the column limit is about 100, and a block lists the `.h` system headers before the C++ standard ones. This pass touches whitespace, line breaks and include order only. No identifier, string or control flow changes.

A few spots need a check after formatting. A label that falls through, such as `case S_IFCHR:` just before `case S_IFBLK:`, has to stay as an empty label so it still shares the `PathKind::Device` result. The `RegularFile` case in `RefusedFile` has several statements, so it should stay multi-line. When the formatter splits a long string literal, as in the `--ddd-dir` help line, adjacent literals concatenate, so the text users see stays the same. Reordering includes only matters if a header depends on an earlier one. These headers are probably self-contained, but a build confirms it.

No new behaviour needs a test. The existing tests should pass unchanged, and their help and message text comparisons will catch any string that breaks by accident. A formatter check run in dry mode should report nothing to change, so the style stays in place.